The helper that groups one command's pane edits into a single undo step lives only in the main window's source. The path conversions between std::string and QString are copied into two files. The draw-undo code opens its own edit block by hand. These helpers should be written once and shared by every window.

Today UndoStep, fromPath and toPath sit in an anonymous namespace in the main window's file. The application file has its own identical fromPath and toPath. DrawUndo::redo groups the lines it takes back with a raw QTextCursor and matching beginEditBlock/endEditBlock calls. If an append throws partway through, that block is never closed. I want all of this in the shared panes/forms module, which already holds BusyCursor, the message box and the font. UndoStep becomes a declared class with an out-of-line constructor and destructor that open and close the edit block. The copy operations stay deleted, so a step can't end twice.

forms.cpp now needs QFile for the path conversions, and forms.h needs QTextCursor and <string>. The main window file and the application file drop their local copies. The application file and drawundo.cpp include forms.h instead. DrawUndo::redo uses a const UndoStep for the taken-back lines. A test should check that one UndoStep makes several appends undo as one step. It should also check that toPath(fromPath(s)) gives back the original bytes for a locale-encoded name.